Toggling the lock/floating mode with the lock button gives no audible feedback. It should play a click. Any sound the window is already playing, an alarm preview included, should stop so the two sounds don't overlap.

Right now ZRButtonLock_Action only flips the mode through SubIsFloating(!IsFloatingWindow) and invalidates the window, because the background fill and the drums depend on the mode. Nothing is heard. The window already keeps its current sound in SoundClip, which is probably the same member the alarm preview plays through. So the simplest rule is that the click replaces whatever SoundClip holds. I stop the old clip if there is one, assign the result of Click() to SoundClip, and play it. I could start a separate, fire-and-forget sound instead. That would leave an alarm preview running under the click, and it would lose the handle that later code uses to stop sounds.

Both nil checks matter. SoundClip may be empty on the first press, and Click() may fail to load the resource. That is why I need Sound.h and the resource catalog include. Where Click() is defined and how it loads the clip still needs a look. A test should confirm that pressing lock stops a playing preview, leaves SoundClip holding the click, and still toggles the mode and redraws when no click sound is available.